Pressing Enter in the toolbar's path box runs the typed path twice instead of once. Each entry should run "goto_path" exactly once. The box's history should list the newest entry first, hold no duplicates, and still be there the next time the editor opens. A double run means the navigation command fires twice and the history can fill with repeats, so the box can't be trusted. A separate menu test also needs attention. It triggers File > New Json right after an outside-change reload, and it should only do so once that reload has actually ended.

Right now `CommandBars::build` hooks up two things. The line edit's `returnPressed` goes to `run_path_box`, and so does the combo's `activated` signal. In an editable QComboBox, Enter on the line edit also makes the box handle the return itself and report `activated`. So one key press reaches `run_path_box` twice, and `registry_.execute(kToolbarComboCommand, path)` runs twice. The box may also apply its own insert policy to the text, which would interfere with the history ordering that `run_path_box` maintains by putting the path at index 0.

Dropping the `returnPressed` connection alone would leave Enter depending on the combo's internal handling and insert behaviour, which I'd rather not rely on. Instead I'll install an event filter on `path_box_->lineEdit()`. It catches `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter`, calls `run_path_box` once, and returns true so the box never sees the key. `activated` stays connected, because picking an item from the dropdown list should still run it. This means overriding `eventFilter` as a protected member in the header and including `QKeyEvent`. Non-key events and other keys fall through to `QObject::eventFilter`.

The new test types three paths, one of them repeated, and presses Return after each. It checks that the handler sees exactly those three calls in order, with no doubles. It then builds a fresh `Editor` on the same folder and expects exactly two history items, newest first. That relies on `run_path_box` moving an existing entry to the top and on the history being saved and reloaded; I should confirm both behave that way.

Separately, the New Json step in the file-commands test probably races the reload. The file commands wait for a running load, so the test should first wait until `job_elapsed_ms("load")` is negative and the action is enabled, and only then trigger it.